The link control still speaks in the form designer's control names: the port selector is VScroll3, its text is Text4, the buttons are Start and stopcmd, and the handlers are Start_Click, stopcmd_Click, VScroll3_Change and Form_Unload. Anyone reading or calling the class has to know the old window layout to follow it. The class should say what it does (select a port, start, stop, close when the window goes) and sit in the project's namespace like the rest of the code. Its behaviour must stay exactly as it is: clamping, the warning box, and the enabled states of the controls.

Today LinkControl exposes setVScroll3, which clamps to SelectorMin..SelectorMax, does nothing if the value is unchanged, and otherwise calls the public VScroll3_Change to write the number into m_text4. Start_Click sets port, settings and input length. If opening fails, it shows errorText in a box and re-enables Start and the selector, and it disables stopcmd. On success it does the reverse. stopcmd_Click and Form_Unload close the port. None of these names tell a reader what they mean. Station already has its own renames under way, such as startUp and exitAtOnce, and it binds controls by their design-table strings. So the design names only need to live in one place.

I'm renaming things by meaning: selectPort and selectedPort, start, stop, closeIfOpen, startEnabled, stopEnabled, selectorEnabled and portText. VScroll3_Change becomes a private showSelectedPort, because only selectPort should trigger it. Station's bindControls keeps the literal "Start", "stopcmd", "VScroll3" and "Text4" strings, so the window layout is untouched. Only the accessors it calls change. The whole file goes inside namespace qf, matching the header and Station, and tests use `using namespace qf`. The message box now takes a MsgStyles flag set rather than an int, so the style has to be combined with | instead of +. The resulting style is the same warning with an Ok button.

Every other caller of the old names still needs a look, probably the window glue and the tests for selector clamping and failed opens. The tests should pin down three things. First, selectPort clamps at both ends and leaves portText alone on a repeat value. Second, a failed start shows one warning box and leaves startEnabled and selectorEnabled on and stopEnabled off. Third, started() tracks startEnabled across start and stop, and closeIfOpen only closes an open port.